The log message window's write page has to show the file of a message that was written, in the same text view the log pages use. Today the only way into that view is to read a logged message by its index, so written messages cannot be displayed. The write page's grid also has to be reachable from outside the window so a write-list model can be attached to it. The Shift-JIS text should look exactly as log messages do, with CR LF line ends shown properly.

At present ShowMessageText clears Memo1, returns if the index is at or past state_.messages.Size(), and otherwise reads the message with ReadMessageText. It then turns the bytes into a QString with FromSjis, changes "\r\n" to "\n" and calls setPlainText, with IoError sent to ReportError. Decoding and display are tied to a message index, so the write page cannot reuse them. I will move the decode, newline and set steps into a public ShowText that takes a std::string_view of Shift-JIS. ShowMessageText then passes it the bytes and keeps its own try/catch, so a read error is still reported and the view stays cleared. ShowText does no I/O, so it needs no error path. I would rather reuse the same code than copy the replace into the write page, because the two views could drift apart. I am also exposing WriteGrid through a getter so the write list's model can be installed. That wiring probably lives in other code, and I still need to check it.

The filtered_ flag is written in AllMessageRadioButtonClick and BoardRadioButtonClick. I need to confirm nothing reads it before I delete it along with its member. A test should check that ShowText turns CR LF into one newline and decodes Shift-JIS the same way a logged message is shown, and that ShowMessageText with an out-of-range index still leaves the view empty.